When a fetch merges new data into an account while its edit sheet is open, saving the sheet overwrites that account with the copy taken when the sheet opened. Whatever the fetch brought is lost. Saving should only apply the fields the user edited, to the account as it is stored at that moment. Separately, the sheet for creating a new account should know every account the store already holds, so it does not create one that already exists in the tree.

Right now the kontoBearbeiten sheet in Hauptbereich::baueDialoge receives a copy of *f->kontoZumBearbeiten. Its save callback hands a whole BankAccount to m_store.updateAccount, which replaces the stored account wholesale. If a fetch merges into that account while the sheet is open, the save puts the stale snapshot back and drops the merged data.

I'll change the factory's speichern to take Kontoeinstellungen, meaning only the editable fields. The callback captures the account id and calls a new AccountStore::updateAccountSettings(id, e), which applies the settings through updateAccountFields on the current stored account. If that id no longer exists, the store returns a ready future and changes nothing.

I could re-read the account from the store just before calling updateAccount, but that still writes back every field. Applying only the editor's fields is tighter. Capturing the id by value also matters, because f->kontoZumBearbeiten is reset when the sheet closes.

The Blattfabriken signatures change. kontoAnlegen additionally gets m_store.accounts() so it can avoid duplicates. Programm's factories and AccountEditView have to follow these signatures.

Tests should check two things. First, that a field merged after the sheet opens survives a save. Second, that saving after the account has been deleted is a no-op.